When an axis setup holds a home offset that is not a number, as a hand-written project file can, opening the axis window and pressing OK with no edits replaces it with "0". Other stored items that are no number, such as a backlash of "1e400" or a stop rate of "words", also come back as "0". Nothing should be rewritten that the user did not touch. Such an item should be shown as written, pass OK without a prompt, and be saved and sent unchanged.

Today `LoadHomeControls` always passes the stored HO item through `HomeOffsetShown`, so text that is no number shows in the box in whatever form that gives. The test expects "0". `OK` runs `HomeOffsetText_Change` whenever the user has not typed into the box. `ReadHomeControls` writes the stored item back only when `HomeOffsetKept` says it is a number or empty. Otherwise it writes the box's text, so "xyz" becomes "0". The value is lost just by passing through the window.

I will turn the test into a yes-or-no question, `HomeOffsetIsNumber`, and use it in two places. At load, a number or empty item is formatted as before, and anything else is shown trimmed, as written. At OK, the check runs only for an untyped offset that is a number, so an odd stored text meets no check and raises no prompt. Writing back then becomes simple: if the user did not type, the stored item is written back as it is. That is also why the separate "kept" test goes away. I could leave the check on and let it reject non-numbers, but that would block OK on data the user never touched.

The AxisSetup test that feeds stored values outside what the controls can show must now expect the box to show "xyz". HO, BK and SR should also keep "xyz", "1e400" and "words" after OK. How BK and SR get kept probably needs its own look. In the home offset test, "12abc" and a quoted "\"1,5\"" should join the stored values that stay as written, with OK succeeding and HO unchanged. Typed input keeps its formatting and its check.